The monitor only learns about driver events from the system log file, so on machines where the driver's "HALVOREN|" lines go to the journal, or where journal files have been copied in from another machine, nothing is reported. Users want to start the monitor with --journal-directory=DIR and have it read the driver's events from the journal files in DIR instead of the local journal. A mistyped option should print a message on standard error and exit with status 1. It should not start half-configured.

Right now run_monitor calls init_enviorment and then gtk_init(&argc, &argv). That call strips out the toolkit's own options and takes nothing else. The program has no option of its own, and gtk_init gives it no clean way to report a bad command line to the user. The event source is already being split so that either the log follower or a journal reader can be chosen. What is missing is a way for the user to point that choice at a directory.

I am replacing gtk_init with a GOptionContext that holds our one entry plus gtk_get_option_group(TRUE). TRUE keeps the toolkit's opening of the display inside the parse, so initialisation happens where it always did. A separate hand-rolled scan of argv before gtk_init would mean two parsers disagreeing about --help and about option ordering.

The entry is a G_OPTION_ARG_CALLBACK that hands the value straight to set_journal_directory. That keeps the storage with the event-source code and out of the UI file. The context is owned by UniqueOptionContext so that an early return cannot leak it. If parsing fails, including when no display can be opened, I print error->message, or a fallback text if there is no GError. Then I clear the error and run_monitor returns 1 before prepare_startup_state. The header comments need to describe that return value and the new function.

Tests should pin down four things. The option reaches set_journal_directory. It is removed from argv. An unknown option returns false with a message on stderr. Without the option, behaviour is unchanged.